When a digit is typed past a checked box's length limit on the record card, it is silently dropped. The digits before it stay and read as a number the user never meant: "393" in Front Gear becomes 39, and moving to another record stores it. An over-long digit should instead discard what was typed in that box, show the record's own value again, and tell the user why.

Right now `RecordCard::addChecked` installs a `FieldValidator` with the box's filter and `maxLen`, and the box simply refuses a character past the limit. The test relies on that: typing "12:34:567" leaves "12:34:56", and "393" in Txt(4) leaves "39". Nothing is said to the user, and the truncated text is a perfectly readable value, so `leaveChecked` and the data's text check both accept it and a move would store it. I want the overflowing digit to give the box back to the record's value through `m_data1->giveBack(box)`. That runs through the same path that already restores the value and reports the field's refusal, so the time box yields the time message (505) and the gear box yields message 506 with the field caption "Front Gear". Checking at leave time can't catch this because the kept digits are valid, so the hook has to fire at the moment the limit is hit. I'll take the validator that `Install` returns and give it a limit callback.

The test should pin down several cases. A non-digit mark past eight characters, like ":", is still typed so that the normal check refuses it later; only a digit triggers the give-back. On a new record the restored value is empty, so both boxes end up empty. The messages arrive queued, so the test has to call `TestSupport::RunQueued()` and then compare the full list in order, including the gear message only when `climb()` holds. Txt(5) still just filters "x2" down to "2" with no message.